In training runs, a pass can show answers that do not belong to it. When a new pass plays over trials that an earlier pass already filled, the earlier answers stay in the grid. They count toward the trial percentages as if this pass's answerers had given them. If fetching answers fails, stale answers keep standing as current. The shares shown (per trial, per answerer, and the mean) also do not follow answers that arrive later. The grid and its percentages should always reflect only what this pass's fetches actually returned.

Today TakeAnswers writes the answers of a successful reply into their cells with SetCellIfChanged and never touches any other cell. Cells of the pass's trials that the reply does not mention keep whatever an earlier pass left there. On a failed Fetch it only records passOutage and shows the outage, so the grid still carries the old answers. Percentages are written only at fixed moments, such as TrainingPercentages at a trial's end or WriteMeanPercent at the run's end. A late answer changes a cell but leaves the shares around it stale.

I want the handling to split by fetch outcome. On a failed Fetch I tell the grid that this pass's fetch failed, so it stops presenting earlier passes' answers as this pass's, and then recount. On a successful Fetch I collect the answerer id and trial row of every cell the reply filled. I resolve those ids to columns only after the loop, because AnswererColumn can shift while new answerers join during the loop. Then I hand the (column, row) list to PassFetched, which empties the pass's other answer cells, and recount. The percentage rewrite belongs in the grid's RecountPercentages, which only rewrites shares that are already visible. Poll-kind fetches keep adding cells without clearing anything, since only a real Fetch speaks for the whole pass.

Elsewhere, starting a pass must call BeginPassAnswers, and rebuilding trial rows must forget the played trials and the mean flag. Tests should check several things. Stale cells from a prior pass vanish after a successful fetch that omits them. A failed first fetch hides them. Column lookup after a new answerer joins mid-reply lands the right cells. Percentages update when a late answer arrives.